A ball tested against a box that is turned and stretched by its placement matrix can miss contacts it should report. The quick distance reject for a sphere against a box is sized from the box's own edges and ignores the matrix's scale, so a box stretched past its nominal size is rejected while the ball really touches it. Contacts should always agree with the box's own frame, for resting balls and moving paths alike, at faces, edges and corners. Any cheap early-out must only skip pairs that are clearly apart, and never drop a real contact.

In StaticTest, the sphere-against-box case first compares the centre distance with the ball's radius plus half the length of the box's size vector. Only if that passes does it call SphereInBox, which works in the box's local frame. That pre-check assumes MB is a pure rotation. When MB also scales, by up to 3 per axis in the placements I care about, the box reaches well past half its size diagonal. The distance check then says no, even though the frame test would say yes. The early-out is meant to be conservative, but it is not, and that is the bug.

The simplest honest fix for the resting case is to drop the reach shortcut and let SphereInBox decide, since the box's frame is the ground truth. Moving paths still need a cheap reject, because the exact swept tests cost more. I want one that respects scale. I will take the world box around the turned box, grown by the mover's size (the sphere's radius, or half the shortest edge for a box mover). Its half-extent on each world axis is the sum of the absolute matrix entries times the local half-sizes. I compare that against the box spanned by the path's two end points. This is a true bound, so it can only answer "maybe" or "clearly apart". I will add a small relative slack so that rounding never flips a border case to "apart".

One edge case needs care: a nearly singular M. The exact tests treat that as no turn at all, so a world-box answer built from the degenerate matrix could disagree with them. When the determinant is tiny, or not a number, I will return "maybe" and let the exact test decide. Movers that are neither sphere nor box also just get "maybe". While I am here, RotationInverse can use the matrix's own linear inverse instead of zeroing the translation by hand.

The test has to pin down agreement with the box's frame, not with my shortcut. For each trial it will build a random rotation about a mostly upright axis, a random per-axis stretch and a translation. It will place an end point at random inside the box grown by the ball's radius, pushing some axes to within a few percent of a face, so that faces, edges and corners all get hit from both sides. Every fourth trial is a resting ball with no motion; the rest move mostly sideways. The expected answer comes from clipping the segment against the grown box in the box's own coordinates.

Some trials land within about a thousandth of a border, or have a clipped overlap that short. Those are skipped, because rounding could legitimately go either way there. Each remaining trial must have ball.Intersect equal to the clipped answer. The test also requires enough hits, misses and resting hits, so that it cannot pass by testing only the easy cases.